Tests on the headless backend have no way to stand in for the system clipboard, and no way to make a form's one-shot timer fire, since headless has no real timer. Tests need to answer clipboard requests and to elapse a started timer on demand.

The headless test header already has scoped responders for message boxes and popup menus, so the clipboard fits the same pattern. I'll make it a ScopedResponder taking the text as a std::u16string and answering a bool, meaning whether the text was taken. This matches what the backend's ClipboardSetText reports. With no responder in scope, setting text should throw an Error rather than quietly succeed, so a test that forgets to set one up fails loudly. I prefer this to a built-in fake clipboard that always accepts, because then a test could never simulate the system refusing the text.

For the timer, headless FormStartTimer does nothing, so the wait belongs to the test. I'll declare ElapseTimer(Form&), which reports the elapse to the form through the Access hook. The form runs OnTimer only if the timer is started, and stops it first, so the timer fires once. Tests should pin down three things: elapsing a timer that was not started does nothing, a second elapse after one fire does nothing, and StopTimer cancels a pending elapse.